Some GDAL creation options are only refused once the raster is being written, for example a bad PREDICTOR, a negative BLOCKYSIZE, or an odd tile size with TILED=YES. By then all the input has been read, so a long run is wasted on a typo. Until the driver runs, nobody knows which files will be written beside the raster (.prj, .tfw, .hdr), so they cannot be checked against the inputs. Bad options should be caught before any input is read. Messages should name the user's output path and never a temporary file. The raster should be placed by the program's usual output rule.

Today the module has three entry points: check, owner and writeGdalGrid. Writing wraps the grid in a MEM dataset and copies it through the target driver into a private folder beside the output, then moves it into place once it is complete. The check entry point cannot catch everything. Some refusals come only from the driver while it creates the file, such as "PREDICTOR=9 is not supported", "Invalid value for BLOCKYSIZE", or libtiff's "Bad value 7" for a tile width. So they appear at the very end of the run. Which side files a driver writes also depends on the options and the SRS: AAIGrid writes a .prj only when there is an SRS, and GTiff writes a .tfw only with TFW=YES.

I'll add a trial that runs before any input is read. It copies a one-cell raster with par's georeference through the driver, into a private folder under /vsimem named after shownPath. It returns GDAL's refusal as one line and fills sideNames with the names of the files the driver wrote beside the raster. Validating option lists myself would probably miss refusals that only libtiff or the driver itself makes, so actually creating a file is the dependable check. netCDF writes only real files, so for it the trial uses a scratch folder on disk that the caller passes in, and that folder must be left empty afterwards. GdalMessages gets showAs, so every message, kept or printed, names shownPath where GDAL named the trial's or the write's real path. The trial can also drop warnings, so one cell does not produce noise.

The write itself becomes writeGdalFile(path, shownPath, ...). It writes a new file in a folder the program owns, and the replace-when-complete step moves to the shared output rule. Text side files such as an ENVI .hdr must also carry shownPath. rasterSideFiles lists the files GDAL counts as part of a raster at a path: .prj, .aux.xml and .ovr in the same folder with the same stem. The output rule probably needs this to move or clear them. The GdalFunctions table grows trial, write and sideFiles. Declaring meshrasterGdalFunctions extern "C" here lets a build without GDAL link the table that refuses everything, instead of going through dlopen. The wrapper code, and the tests that write through writeRasterFiles with an empty RasterPlan, need to follow.

A test should try GTiff, AAIGrid with and without an SRS, extensionless ENVI and netCDF. It should pin the sorted side names: r.tfw, r.prj, env.hdr or nothing. For the refused options it should check how each refusal starts, naming the output. It should also check that no refusal contains "vsimem" and that the scratch folder is empty after every case.